Today the only way to watch a roll play inside the editor is the Pan controls simulation. It moves the view and does not show what Export Video will produce. A user can't check the delivery's actual frames, their safe areas, or the timecode before exporting, so framing mistakes only show up after a full export. I want a Preview on the View menu, bound to F8 and also reachable from a button beside the simulation controls. It should play the delivery's frames as the export makes them. I also want a checkable View option that outlines the delivery's safe areas over the editing view.

The main form header now declares the editor, the outputs, the selection outline overlay and the Simulation, but not its frame. createSimulation builds a SimulationFrame, hands it to the editor and keeps only m_simulation, so the frame is lost to the form. MainFormServices offers replaceable printers, a state folder and an autosave timer, but nothing for timing playback. To add a preview I need to keep the frame as m_simulationFrame so I can connect its new cmdPreview button. I also need a RollPreview owned through a unique_ptr, with a preview() accessor like simulation(), and a PlaybackClock it plays by.

The clock goes in as a services field, previewClock, which stays null unless a test sets one. A null value means the form falls back to a SteadyPlaybackClock that it owns in m_steadyClock. This follows the pattern the printers field already uses, and it lets window tests drive frames deterministically without real waiting. createPreview runs after createSimulation because it needs the frame's button. The preview and the simulation must never play at once. Opening the preview ends a running simulation through endSimulation. simulationActiveChanged should stop the preview only when a simulation starts, not when one ends. Otherwise the preview's own call to endSimulation could shut the preview down as it opens.

The safe area guides are another overlay, owned as m_safeAreaGuides and added to both views next to the selection outline. They draw nothing unless menuSafeAreas is checked, and toggling that action repaints the active view. The menu builder needs the two new actions and a separator, and the test fixture and its services() need the clock field. The tests should pin the View menu texts including "-" and "&Preview", F8 and the button opening the preview, and a started simulation closing it.